When a teacher edits an existing prioritised content in the catalogue and changes its content or learning text, even to fix a typo, the students' tracking rows that were tied to the old wording are dropped at the next synchronisation, and their marks go with them. Nobody is warned. Deleting an entry whose rows hold marks also throws those marks away without asking. The teacher should be asked before marks are lost. On a rewording, the teacher should be able to keep the marks under the new wording, start the rows blank, or go back to the form.

Today `ContentForm::complete` validates the fields, keeps the buffer in the content history, and then calls `changeEntry()` or `insertEntry()`. `changeEntry` loops on `aprende.tryUpdate()`. On failure it builds its message from the aprende file's name and last error text, and it handles `Status::Changed` by regetting. Nothing in this path looks at kvseguir. Tracking rows are probably matched to an entry by its content and learning text, so a reworded entry orphans them and the synchronisation drops them along with their marks.

First I need to know whether the edit touches the matching key at all. A new `rewordsTheEntry()` compares the buffer against `snapshot_` on `CONTENIDO_PRIORIZADO` and the `APRENDIZAJE_TRABAJO` memo. It ignores trailing spaces, because padding neither ties rows to an entry nor unties them, and I don't want the question to appear for nothing. Only if the entry is reworded and `studentsWithMarksFor` finds students with marks do I ask, through the shared question in marks_question. That question returns Back, KeepMarks or the blank choice. Back returns to the content form before anything is stored, including the content history, so that step has to come after the question.

I considered having the form patch the kvseguir rows itself after `tryUpdate`. Writing the two files separately risks a half-done state, though, so the keep case goes through one `rewordEntryWithItsRows` call that takes both file managers and the snapshot. To keep the retry loop in `changeEntry` intact, I factor the write into `writeChange(keepMarks, failure)`. It fills `MsgArgs` with whichever file failed: aprende's name and error on the plain path, and the result's file and error text on the reword path. The `Status::Changed` reget handling stays as it is. I still need to check that `rewordEntryWithItsRows` reports Changed the same way `tryUpdate` does.

Delete gets the same treatment in `runContentDelete`. It counts students with marks on the buffer and asks before deleting. If the teacher cancels, the delete is skipped and the response stays Cancelled. The retry loop becomes a `while (deleting)` condition. The header comment there no longer says "without asking". The question titles go into the layout header so the journeys can find the dialogs. The tests should cover several cases. Appending text to an entry without marks must not show the question. An entry with marks must show it: keep must leave the exported tracking rows for that subject with their marks under the new content, and blank must leave them without marks. Back or Escape must store nothing. The screen tour also gets a shot of the question.